The command-line commands (--check, the history output and the rest) always look for settings.ini, the saved login and password, and history.db in the executable's own folder. That works for a copy that is simply unpacked somewhere. It fails for an installed program, whose folder the user usually cannot write to and whose files belong in the user's own folders, such as $XDG_STATE_HOME/saldomon for the history. The commands should find the same settings, credentials and history that the installed program uses, and a live check should be able to record its result there.

Right now runProgramCommand builds a single programFolder from parts.executablePath: the absolute folder of the executable, with its trailing separator. Everything hangs off that one string. savedLogin and savedPassword read settings.ini there, historyFilePath puts history.db beside settings.ini, ConnectionSettings loads from settingsFilePath(programFolder), and BalanceMonitor gets the same folder for its own files. checkAndRecord takes the folder as a plain u16string. So the command line has only one idea of where files live, and for an installed copy it is the wrong one.

The cause is that "where the program keeps its files" is treated as one folder, when it is really several. Settings belong in one place and state such as the history and the monitor's files belong in another, and which places those are depends on whether the program is installed. I want the command line to use the shared locating logic instead of working out its own answer. I will call locateProgramFiles with parts.executablePath and platform::SystemFolderFacts(), and pass the resulting ProgramFiles down. Passing the struct into checkAndRecord is better than adding a second folder parameter beside the first, because it keeps the settings folder, the state folder and the derived paths consistent. It also makes it harder for a caller to mix up two plain strings. The login and password come from files.settingsFolder, the connection settings from files.settingsPath(), the history from files.historyPath(), and BalanceMonitor gets files.stateFolder.

In an installed layout the user's folders may not exist yet, and the live check writes into them. So checkAndRecord calls files.makeFolders before loading the connection settings and starting the monitor. A failure there is only logged with platform::LogWarning and does not end the check: checkAndRecord's own "could not be recorded" warning will still report a write that really fails. I put the call after the credentials check, so a run with no saved login or password returns kNoCredentialsText without creating folders. The read-only commands that go through Context do not create anything. The liveCheck lambda captures files by reference, which is fine because files lives until runCommand returns.

Elsewhere, historyFilePath goes away from the settings module and its header, since ProgramFiles::historyPath replaces it. The header parameters of savedLogin and savedPassword are renamed to settingsFolder to match what they now receive. The cli header needs a forward declaration of ProgramFiles, the new checkAndRecord signature, and a comment that says where the files are kept. HistoryStore's header comments should point to ProgramFiles::historyPath instead of "beside settings.ini". Any other callers of historyFilePath or of the old checkAndRecord signature probably still need updating; I'll search for them.

Tests should pin down the following. In the layout where files sit beside the executable, login, settings and history resolve where they did before. In the installed layout, the login is read from the settings folder and the history is recorded under the state folder. checkAndRecord with no credentials returns the no-credentials text and leaves the folders uncreated. A makeFolders failure logs a warning but the check still runs.